Loading a drive into the simulator reads the whole input file into memory before anything is parsed, and the fix list is copied again while it is cleaned up. A long GPX track or NMEA log therefore costs memory for all of its bytes on top of its fixes, at least briefly. The simulator should read a drive as it streams in, holding only its fixes. Every current behaviour and diagnostic must stay as it is: empty and all-blank files, binary input, standard input ("-"), the choice between GPX and NMEA, and the notes about repeated or backward times.

Today ReadDrive calls ReadInputFile, which returns the whole file as one string. It skips a UTF-8 byte order mark and any leading blanks or NUL bytes, rejects an empty or all-blank file, runs LooksBinary over the content, and hands the same string to ReadGpx if the first non-blank byte is '<', or to ReadNmea otherwise. FinishDrive then builds a second vector, kept, holding every fix except those that repeat the previous time or go back in time, and moves it over drive.fixes. So the peak memory is the raw bytes plus the parsed fixes, and then the fixes twice.

The readers are being changed to take a std::istream: GPX goes to a streaming expat parser, and NMEA reads line by line through a LineReader. OpenInputFile now returns an open stream, and ReadInputFile becomes a thin wrapper over it. ReadDrive has to stop materialising the content. It still has to sniff the file first, so I read a fixed 64 KiB sample, which is enough for the byte order mark, the leading blanks and LooksBinary. Then I clear the stream's state and seekg(0) so the chosen reader starts at the first byte. The clear is needed because a file shorter than the sample leaves the stream with eofbit and failbit set, and seekg would fail otherwise. Seeking works for files, opened as binary ifstreams, and for standard input, because OpenInputFile buffers "-" into an istringstream, still bounded by the limit. I could try to peek without rewinding, but both readers want to see the byte order mark and the line count from the top, so rewinding is simpler.

The main edge case is a file that is all blanks for longer than the sample. The sample alone would wrongly conclude the file is empty. So if the sample runs out while I am still skipping, I keep pulling bytes with sbumpc until I hit a non-blank byte or EOF, and only EOF gives "is empty: it holds nothing but blanks". The blank test must treat '\0' explicitly, since strchr would match the terminator. It must also ignore negative chars, hence the c > 0 guard. The first byte is taken as an unsigned char so that it never collides with eof(). LooksBinary now sees only the sample. Its message already speaks of "its first N bytes", so that probably suits, though the counts it reports should be checked.

For FinishDrive I compact in place instead of copying. A write index, kept, trails the read index. Each fix is compared with fixes[kept - 1], the last fix kept, and fixes that survive are copied down only when the indices differ. Then the vector is resized to kept. Because kept never exceeds i, the reference to fixes[i] stays valid through the check. The skip messages, the repeated-fix note and the later Record call all read the same values as before, so the reports should not change.

The limit on input size needs a look. For regular files it is checked up front against the file size, and LineReader counts bytes for NMEA. Whether the GPX path still enforces it for a file that grows while being read probably depends on how the expat reader pulls from the stream.

Tests should cover these cases:
- an empty file, a file with only blanks beyond 64 KiB, and a BOM followed by blanks before '<', each landing on the right message or reader;
- binary input still rejected;
- GPX and NMEA given on standard input;
- a drive with repeated and backward times whose kept fixes, order, notes and skip lines match what the old copying loop produced.